Saving or exporting a large results table holds far more in memory than it should. When the grid's columns have been rearranged, the Excel export first builds a full reordered copy of the table. It then reads the finished temporary workbook into a single byte buffer before writing it to the destination. With big result sets this can double or triple peak memory, and the export may fail. The Excel export should follow the on-screen column order without copying the table, and it should move the workbook into place without loading the whole file. A failed save must still leave the earlier file intact.

Right now `gridtoexcel` takes a `const TableData&` and loops over `t.rows` and `t.cols`. When the user has moved columns, the caller hands it a reordered copy built by `withColumnOrder`, which duplicates every cell string. After libxlsxwriter writes and closes the workbook in a `TempFile`, the function calls `stream::readFileBytes(temp.path())` and passes the entire byte vector to `stream::writeFileAtomic`. So there are two large allocations for every export with moved columns: the reordered table and the whole .xlsx file.

The reorder copy is fixed by a `TableView` that keeps a reference to the data and a column order, and maps `at(r, c)` through that order. `gridtoexcel` and `writeCells` will take a `const TableView&` and use `rows()` and `cols()`. Because the single-argument constructor is implicit, callers that pass a plain `TableData` still compile. I could have kept `TableData` and let the caller skip the copy when the order is unchanged, as `tableAsShown` does now with its scratch table. But that still copies in the common case of a reordered grid, so the view is the better choice. The same view also replaces the scratch logic in the results form and is used by the CSV and clipboard paths.

For the workbook, I will add a small `copyInto` helper. It opens the temp file with `stream::InputFile`, passing `~std::uint64_t{0}` as its second argument. Streaming 64 KiB pieces with a `std::min` on the remaining size, I write into a `stream::AtomicFileWriter` and call `commit()` only at the end. If `commit()` is never reached, the target is probably left untouched. The existing catch of `stream::WriteRefused` and `std::exception` still maps errors to the failed result. I should check what `InputFile`'s second argument limits, and that a short read throws instead of returning silently.

Tests should cover several cases. An export with a permuted column order should write cells in the shown order. An order that is not a valid arrangement should export the table unchanged. A size exactly equal to one piece, and one a little over it, should copy byte for byte. A refused destination should report the `WriteRefused` message and leave the earlier file intact.